A frame header can state sizes so large that width times height no longer fits in a signed 64-bit count. The pixel check then gives a wrong answer instead of refusing with the usual "more than the host takes" message. Such a frame, for example 3959422976 x 2399143424, must be refused like any other oversized frame.

MediaLimits::Refusal multiplies width by height as int64_t and compares the product with maxPixels and then with PixelsAllowed(). Each size alone fits in 32 bits, but their product can pass the signed 64-bit range. 3959422976 x 2399143424 is about 9.5e18 and does. That signed overflow is undefined, so the frame can slip past the maxPixels test. I will count pixels in a helper that returns uint64_t. Two sizes of up to UINT32_MAX multiply exactly in unsigned 64 bits. A larger size saturates to UINT64_MAX, and a size of zero or less counts as 0. Both limits are then compared as uint64_t. Using double would also avoid the wrap, but it loses exactness near the limits. NeedFor and FrameBytes only run once the count is within maxPixels, so their int64 arithmetic stays small.

In the table test, I add this size with a refusal text that names the 134217728 limit and --max-pixels. The test's own width-times-height check overflows in the same way. I switch it to multiply in double, which is exact enough to decide which side of PixelsAllowed() each case falls on.